The naming controller's header mixes two naming styles. Members such as wire, setModeStart, checker and lastRunSurname are lower camel case, but IsSurname and the button handlers StartNaming, Regenerate, TogglePause, GenerateSuperAuspicious, GenerateClassic, NameFromMissingElements, StopRun, OpenGenerationDialog and FilterMarkedNames start with a capital letter. The project is moving its functions to lower camel case, and this header should match. The rename must not change behaviour, and every caller must keep compiling, including the program setup and the tests.

In this header, the declarations that were written for specific buttons use a capital first letter. Everything around them, such as wire, setModeStart, setLastRunSurname and checker, starts in lower case. The free function IsSurname, which is true for one or two Chinese characters, follows the capitalised style too. The mix makes callers guess which form a name takes. The same cleanup is happening elsewhere, for example saveSettingsNow, solarTermName and fillPlaceholders, so this header should follow it.

I am renaming these to isSurname, startNaming, regenerate, togglePause, generateSuperAuspicious, generateClassic, nameFromMissingElements, stopRun, openGenerationDialog and filterMarkedNames. The signatures, the default argument of togglePause (naming::Mode::HighScore) and the comments that tie each one to its button (按钮_起名 and the others) stay as they are. I am not adding old-name wrappers. These are internal calls, and keeping aliases would preserve exactly the inconsistency I am removing.

The definitions in the controller source need renaming, and so do the internal calls. These include the destructor calling stopRun, startNaming falling through to generateClassic, and every lambda in wire. The helpers that wire, readRequest and startNaming call, such as the element filter panel wiring, readElementFilter and showEnglishPage, follow the same style. Program's stopNamingRun hook has to call naming.stopRun, and the controller test's surname check has to call isSurname. Any other caller in the project still needs a search before I build. No behaviour changes, so the existing tests only need to compile and pass as before. The surname test should still accept "李", "欧阳" and "𠀋" and refuse "张 三".